When a project with a dropped custom sample is reopened on a machine where the sample file has moved or been deleted, the instrument goes silent and nothing explains why. The same happens when a library instrument folder is missing, empty, or holds files that cannot be read. Sounds should keep playing where they can, from audio the saved project carries. Where they cannot, the user should get a clear message naming the path and what went wrong. Without this, shared or relocated projects break quietly, and users cannot tell a missing file from a bug.

Today the sampler opens sample files through a private `openSampleFile`. `loadCustomInst` takes only a `juce::File`, so a custom sample can only come from disk. Failures are silent. `readInstrumentFolder` skips any file that yields no reader, and `loadCustomInst` leaves the instrument with no sound if the file is gone. The `Load` struct carries sounds and a waveform but no record of what went wrong. So the processor cannot substitute stored audio when the file is missing, and nobody can say why the instrument is silent.

My plan is to make the reader-making function public as `createReaderFor`, so the processor can try the file first and fall back to audio decoded from the saved state. I'll add `loadCustomSound`, which takes any `AudioFormatReader` (or none) plus a problem string, and returns the installed `SampleSound::Ptr`. The processor needs that pointer so it can encode exactly what the sampler plays into the state. That is why I return the sound, and document that its data never changes once built, instead of having the processor re-read the file. `loadCustomInst` and `loadCustomSound` both take a ticket and lock `loadLock`, then share a private `installCustomSound` that runs under the lock. This keeps ticket ordering in one place and avoids two copies of the install logic.

`Load` gains a `problem` string. `readInstrumentFolder` collects unreadable file names and builds a message for three cases: a missing folder, a folder with no samples, and partly unreadable contents. For the custom sample, the message tells "not found" apart from "cannot read" by checking `existsAsFile`. A `LoadMessages*` pointer, null by default, is where these messages go; when it is unset, loads report nothing. Tests should check the following. A missing folder, an empty folder and one bad file each give the expected text. A valid reader gives an empty problem and a non-null sound. A null reader gives a null sound and keeps the caller's problem.